Reading a value stored with setFloatForKey back through getStringForKey gives text that does not match the float that was stored. Storing 0.1f, for example, should read back as "0.1". String reads of floats should give the shortest text that identifies that exact float, so saved values and displays stay clean and round-trip.

Today the kFloat case in Setting's string conversion narrows `real` to float and passes it to ccPlistRealText, the same helper used for kDouble. The narrowing is there, so the helper probably works in double and widens its argument again. Its output is then the shortest text for the double nearest 0.1f, which is not "0.1". I could add a float overload of that helper, but it is probably shaped around plist output for doubles. std::to_chars on a float with no format argument already yields the shortest text that round-trips to that float. So I'll call it into a 32-byte stack buffer, which is plenty for any float, build the string from buffer to `.ptr`, and include <charconv>.

The kDouble path stays on ccPlistRealText. Values that are already exact are worth watching. The existing expectation "12.125" for "best" still has to pass if that key is a float. Special values such as NaN or infinity may now print differently than the helper printed them, which needs a check. The test should store 0.1f under a new key and expect exactly "0.1" back from getStringForKey.